When a sloping curve ends and a thick horizontal grid line that was taken out crosses its path just beyond the end, the coverage check treats that grid line as the curve carrying on underneath. If the crossing is wider than the slack, the trace is wrongly reported as cut short. A grid line that merely crosses the path should hide no curve. A removed line that genuinely follows the path should still count as the curve going on.

Right now, hiddenAlong decides whether a removed line hides the curve at a column. It asks whether the hidden mask covers the way's row there, and whether the mask also covers that same row, or one row either side, AlongColumns columns further on. This handles a vertical grid line, which is narrow, so the look-ahead falls off it. A level grid line is different. It stays on the same rows as you move along, so the look-ahead always hits it and the column counts as hidden curve. Take a way falling 0.7 rows per column across a band seven rows thick: it takes about nine columns to cross, which is more than the slack of 8, so colourBeyondTrace returns a value for a curve that has ended.

My fix is to pass hiddenAlong the way's slope in rows per column. The look-ahead then checks where the way itself would be that many columns on, not the same row. A level line the way only crosses falls behind it, while a removed line that follows the way is still found. I prefer this to widening the slack or rejecting wide hidden runs, because those would also suppress real curves running under removed lines. The call sites have to supply the slope from the trace's end. The test should pin both sides. With a level band over rows 270..276 beyond an end at column 299, nothing is reported. With a hidden band following the way out to column 360, the colour goes on past 340.